Skinned forms that have no icon of their own draw the generic Windows application icon in their caption. They should show the program's own icon instead, so every window in the application carries its branding consistently.

Right now PaintCaptionIcon looks for an icon in a fixed order. It asks the window with WM_GETICON for ICON_SMALL, then ICON_BIG, then checks the class icon through GCLP_HICONSM. If all three come up empty, it drops straight to LoadIconW(nullptr, IDI_APPLICATION), the stock Windows icon. Many forms never set an icon, so their captions end up generic. I want one more fallback between the class icon and the stock icon: the executable's small icon, which the AppIcons helper in skin/common provides through AppSmallIcon().

The window's own icon should still come first, so this slots in after the existing lookups and before the stock icon. AppSmallIcon() can probably return null or an icon with nothing loaded, so I check both before calling Handle(). If either check fails, the code falls through to IDI_APPLICATION as it does now. A test should pin the order: a form with its own icon keeps it, a form without one shows the program's small icon, and an unavailable app icon still gives the stock icon.